The company settings window accepts NF-e and NFC-e series and last-number fields that are empty, negative or not numbers. A bad value then only shows up at the counter, when the next NFC-e number cannot be issued. Saving should refuse such values, name the field, give a hint, put focus on it and write nothing, while still allowing 0 as "nothing issued yet". A company copied with "Cadastrar Empresa" should be able to receive its own CNPJ and numbering until it issues a fiscal document. After that its CNPJ must be locked.

Today the configuration logic opens CONFIG_EMPRESAS, lets the user edit and writes back whatever the bound boxes hold. Nothing checks NFE_SERIE, NFE_SEQUENCIA, NFCE_SEQUENCIA or NFCE_SERIE before the write. A negative or empty NFCE_SEQUENCIA is only found later, when TUtilitarios::GetNumeroNFCe fails with a terse "Número NFCe inválido gerado". By then the operator is at the counter and has no idea which setting is wrong. The fix belongs at save time, where the person who can correct the value is looking at it.

I plan to validate the four numbering fields in one place, in the logic layer, before anything is written. Each must be non-null, not blank after trimming, parse as a whole number and be 0 or more. I keep 0 because it truthfully means nothing has been issued yet, so the next number is 1. The refusal reports which column failed so the window can focus that box. The messages need three shapes: "não pode ficar vazio", "deve ser um número inteiro" and "não pode ser negativo". The empty and negative ones carry a hint specific to each field. NFCE_SERIE is stored as text, so "A" must be caught by the integer check and not slip through.

The CNPJ needs the same gate. When the window opens I remember the original document. I also query VENDAS for this company: any row with NUMERO_NOTAFISCAL above 0 or a non-blank NFE_CHAVEACESSO counts as issued. I choose that over a flag on the company because it reflects what actually happened. A copied company, which has issued nothing, stays editable until its first issued document, with no extra bookkeeping. When the document changed, the save is refused if the company has issued, and otherwise the new value goes through the existing CPF/CNPJ validity check. The PainelCNPJ panel should also be disabled when editing is not allowed. Even so, I check again at save, because the query field can be set programmatically.

The window has to show these refusals like the others: one message, the window stays open, focus on the named field, no partial write. The copy must also stay isolated. After giving the copy its own CNPJ and numbering, company 1 must keep its CNPJ and its NFC-e counter. GetNumeroNFCe for the copy, starting from 0, should give 1 and then 2. Company 1, whose counter the test expects to stand at 300, should give 301.

A separate improvement, probably tested elsewhere, has GetNumeroNFCe name the company, the setting and its value when the counter is null or negative. It should fail at once instead of retrying. Its existing test then checks only the message prefix.

For this file, the tests replace box text by keyboard: focus, select all, delete, type. That way the binding path is exercised. The table-driven cases cover empty and negative sequences, a negative NF-e series, and an empty, negative and non-numeric NFC-e series. Each must leave tudo() unchanged and give focus to the field's box. After them, 0 must actually save. A second test inserts a billed sale for company 1, which locks its panel, and copies the company. It then checks that the copy's panel is enabled, that a bad CNPJ is refused with focus on the box, and that a valid one is saved formatted. It also checks independent NFC-e numbering and the saved series, and that the active company data reflects the new document. Last, it inserts a sale for the copy, reopens the window and tries a CNPJ change through QryParametros, which must be refused with the "já emitiu documentos fiscais" message and leave the stored document unchanged.